When the last link to an open file is removed, the file is moved into a hidden unlinked directory so it can still be read. But closing its last handle never removes it from there, so these hidden entries pile up on the server. The last release should delete the hidden entry.

Today, unlinking the last link of an open file renames it into the unlinked directory, and the existing test checks that the hidden entry and its data survive. When the handle is released, `release_file` calls `file_handles_->close_file`. If there is cleanup to do, it only acts on `checkin`. Nothing consumes the record of the silly rename, so the hidden entry stays on the server forever. I'll have release look for a `deferred_unlink` on the cleanup result and call `unlink` on its `parent_inode_id` and `renamed_name`. I pass no user, because the original move already passed the permission check and the caller may not have rights in the hidden directory. A failed unlink should fail the release instead of being logged away as the checkin failure is. This probably needs the handle table to attach the deferred-unlink info, which still needs a look. The unlink runs before checkin.

The test should keep the handle, copy the hidden name before releasing, release through `release_file`, and sync. Then it should check two things: the server no longer has the entry in the unlinked directory, and the cached entry for that name is negative rather than a stale positive.